Angle reduction and pi are defined several times with different behaviour. The orbit helpers send +pi to -pi, the chart code keeps +pi, and the ephemeris library has its own long-double normaliser and constants. Reducing by adding pi, taking the remainder and subtracting pi again loses low bits, so a direction difference that is already in range does not come back exact. A tiny negative angle can also come out as exactly 2 pi. I want one pair of reducers, one to [0, 2 pi) and one to (-pi, pi], that work for double and long double, and one source for the constants.

Today WrapTwoPi is Mod(x, kTwoPi), and Mod computes x - y*floor(x/y). For -1e-300 the floor is -1, and the sum rounds up to exactly 2 pi, which is outside the range. WrapPlusMinusPi is Mod(x + kPi, kTwoPi) - kPi. It puts pi at -pi, and the shift by pi and back rounds even when the input is already in range. That matters because the transit search's Separation feeds on these differences. The chart code keeps its own (-pi, pi] version, and the ephemeris library keeps a long-double NormalizeAngle plus its own pi. I replace the two reducers with templates on std::floating_point built on std::fmod, whose remainder is exact. NormalizeAngle adds 2 pi only when the remainder is negative, and clamps a result that rounds to 2 pi down to 0. SignedAngle takes the fmod and then does a single add or subtract of 2 pi, the same way the chart helper does it, so +pi and -pi both come out as +pi.

The pi literals move into a shared constants header, which probably also has to provide std::numbers. The ephemeris header and the chart code then use those constants and the shared reducers. DegreesToRadians and RadiansToDegrees can become constexpr. All callers switch to the new names: sidereal time, the transit strips, the moon symbol and the tests. The tests should pin down that SignedAngle(pi) and SignedAngle(-pi) are both exactly pi, that NormalizeAngle(2 pi) and NormalizeAngle(-1e-300) are exactly 0, and that in-range values come back bit-exact from a loop.